Today the tiles' record of what they were made from also covers the summary ortho. Changing only a summary option, such as its resolution, marks the whole tile set as stale, and every tile gets combined again. The summary itself is never checked on its own. The summary should be tracked separately. A summary-only change should redo just the summary, and the tiles should stay done. Records in the old combined form must still be accepted without a rebuild.

Batch::isCombineOrthosDone currently asks for three things: the scene has the image type, ResultsDone.txt exists, and madeFromOrUnrecorded holds on the tiles record. Until now the tiles fingerprint held the summary options, so the summary's freshness rode on the tiles. Now tilesOptionsFingerprint holds only the tiles' own options. Because of that, the plain comparison would reject every existing record, which is in the former form. I therefore switch to tilesRecordIsCurrent, which accepts the present form, either former form (summary on or off), or no record at all.

When do_summary_ortho is set, the combination also needs isSummaryOrthoDone. That check treats the summary as one ortho block. It needs the summary file itself and its block done marker from orthoBlockDoneMarker, built from the file's parent folder and stem. It then compares the summary's own record with summaryMadeFrom. If no record exists, it falls back to unrecordedSummaryIsCurrent, so summaries made before this change aren't all redone blindly. This needs the CombineOrthos header. Tests should pin these cases: a summary-only option change leaves the tiles done but the summary not done, old-form records still pass, and a missing done marker means not done.